When a paragraph ends with a closing quote that the sentence cutter splits off as its own sentence, such as `He said: Go."`, the quote-balancing for quotes at only one end should leave that lone `"` alone. It must not gain a second quote and become a doubled mark in the displayed sentence list.

cutParagraphSentences balances quotes. A sentence that opens with `"` but does not close with one gets a closing quote, and the reverse gets an opening one. The existing expectations show this: `Go!"` comes back as `"Go!"`, while `Mid"dle.` is left alone. The weak case is a sentence made only of a single `"`. With `He said: Go."` the expected pieces are `He said:`, `Go.` and the quote on its own. That one character is both the first and the last character of its sentence. A rule that treats the first and last positions as separate quotes, or that counts an odd number of quotes, will probably call it unbalanced and add a partner.

I want the balancing to see a one-character quote as already sitting at both ends, so nothing is added. I'd rather fix that in the balancing check than special-case the splitter, because the splitter's output of three pieces is what the test expects. I will add one case to QuotesAtOnlyOneEndAreBalanced that checks all three pieces, so both the split and the unchanged lone quote are pinned down.